The message box gives its buttons the IDs 1 and 2 because of where they sit in the row, not because of which answer each one means. Whatever reads the closing button's ID then depends on the order of the labels. Each button should return the ID of its own answer, OK or Cancel, so that the result stays correct however the row is built.

In GMessageBox::Alert the loop makes `buttons` buttons from a table of labels, "OK" then "Cancel". Each button's ID is `i + 1`, so OK gets 1 and Cancel gets 2. This is only right if kOk and kCancel happen to be 1 and 2 and the table keeps that order. That is a hidden link between two places. I want each label stored next to the ID it stands for, using kOk and kCancel, and the loop should pass that ID to GButton::Create. Keeping the labels as they are and mapping `i` to an ID with a switch or a second parallel array would still leave two lists that have to be kept in step. One small table of {id, label} pairs fixes that.

Positions, the Translate call and the count `buttons` all stay the same. If a box shows only one button, it is still the first entry, so OK keeps kOk. A test should open a one-button and a two-button alert, press each button and check that the result matches kOk or kCancel. Any caller that compares the result against 1 or 2 directly probably needs a look.